The progress bar's width rounding runs for every item processed, and its rounding helper costs more than it needs to on that hot path. Each call pays for the library's handling of floating-point exception flags. It also rounds even when the bar clearly cannot widen. I want the same widths and the same half-to-even results as today, but computed more cheaply.

Today `roundHalfEven` is just `std::nearbyint`, which saves and restores the floating-point exception flags on every call. `nextBarWidth` rounds `barScale(frameWidth, end) * position` for each item, even when the result cannot exceed `currentWidth`. I plan to round by adding and then subtracting 2^52 (the negative case is mirrored). For magnitudes below 2^52 the sum has no fraction bits left, so the processor's own nearest-even rounding does the work. Anything at or beyond 2^52, and NaN, is returned unchanged. This relies on the compiler not folding the add and subtract away, so the build's floating-point flags still need a look. A negative value that rounds to zero probably comes out as +0 rather than −0, which compares equal.

I also want to skip rounding when the exact product is below `currentWidth + 0.5`. No rounding of such a value can widen the bar, and clamping to `frameWidth` only lowers it. An exact half past the current width still goes through rounding. The tests should check the helper against `std::nearbyint` on halves, near-halves, values around 2^52, and huge values. They should also check that 4.5 over width 4 stays put while 3.5 over width 3 widens.